When the launch script cannot be opened in the usual temporary directory, the game simply fails to start, even when another place could take the script. The launcher should then write the script into a fresh directory of its own and run it from there. When the script file declines a place outright, the launcher should not start the game, and the user should see why. Whatever a launch creates for itself should be cleaned up once that launch has ended.

Today `LaunchGame` builds the script path from `TemporaryDirectory()`, dropping a trailing separator, and makes one call to `Write`. A `CannotOpen` result ends the launch with `ScriptNotOpened`, and nothing else is tried. There is no result that means the script file declined the place on purpose, and no hook for cleaning up after a launch. I am adding a retry, a refusal, and an end-of-launch call, and the tests should pin down all three.

The retry is only for `CannotOpen`, and only when `FreshDirectory()` returns a non-empty path. I reuse the same path builder so that "D:\FRESH\" loses its trailing backslash and the script lands at "D:\FRESH\mame.bat". The text is built once, so the retry writes exactly the same command line. If the fresh write also cannot open, the outcome stays `ScriptNotOpened`. `Refused` is different: the script file has judged the place unfit. Writing somewhere else would hide that judgement, so the launch stops with `ScriptRefused` and carries `RefusalReason()`, and the message box shows the reason. `LaunchEnded` must run on every exit path after the option-like name check, so I tie it to a small scoped object's destructor rather than calling it before each return.

The fake's `Write` picks `freshResult` when the path starts with `freshDirectory`, and it counts writes and ends. The tests check several things. After a fallback, the started command line is the fresh path. A failed fallback still ends the launch. A refusal makes exactly one write, creates no process, passes the reason through unchanged, and ends the launch exactly once.